Formatting in this file does not match the project's style. Some switch statements stack several case labels on one line, and a trailing comment is not aligned with the one below it. Bring these spots into line with the formatter's output so later diffs stay clean and the formatter check stops flagging the file.

In longestPostfix the switch over each char16_t puts several labels on one line, for example u'p', u'P', u'i' and u'I' together before adding 5 to most. The formatter the project uses probably wants one case label per line, so I split each group and leave the statement on the last label of its group. That keeps the fall-through intact: 'x' and 'X' still add 3, the p/P/i/I group still adds 5, '-' still adds 4, '(' and ')' still add nothing, and any other character above space still adds 2.

Further down, the trailing comment after --m_at needs to line up with the comment on the m_errorPosition line below it. I only pad the spacing there. Nothing behavioural moves, so no new test is needed. The existing tests for postfix length and number parsing should still pass unchanged, and running the formatter over the file should now produce no changes. Other files may need the same treatment, but that is a separate check.